When a position has no detailed or overview map on the drives, the program shows cryptic DOS-era messages. Examples are "Digital Line Graphs 328: Position not on available 100K maps." and "Unable to open *.DEX input file", which names a DOS path. Users should instead get a plain statement that there is no detailed (or overview) map of this area on the drives.

This header declares the message strings for the live-map drawing. One pair is NO_LIVE_MAP_TEXT and NO_LIVE_MAP_TITLE, "Position not on available 100K maps." under "Digital Line Graphs 328". That is what appears when no water map lies under the view. The edge-map messages such as NO_EDGE_MAP_TEXT stay as they are. The no-live-map pair goes away, because the wording is moving to plainer text: "No detailed map of this area on the drives." under "Detailed map (levels 4 to 6)". The overview drawing gets the matching "Overview map (levels 1 to 3)" message. I probably want both kept in one shared place rather than in this header, so the two families read alike.

Every use of the old constants has to move to the new message, and the tests that expect "Digital Line Graphs 328" need updating. These include the live-map, GPS-mode and gpsd tests. The live-map test should pin the exact text and title, produced exactly once, with the state ending as MapDrawFailed. The GPS tests should count the new title.